Amounts that grow too large are silently wrong today. Text like "1e30" reads as zero, a stored infinity reads as zero, and a product too big for 64 bits probably wraps into some unrelated figure. Any of these can end up saved as if it were true.

Money should have a fixed ceiling: 99,999,999,999.99 for books and 999,999,999.99 for an entry box. A figure past the ceiling should become a distinct "out of range" state. That state must survive any later arithmetic, show no number, and store as NULL. Entry boxes should be able to tell a too-large figure apart from text that holds no number at all, so forms can refuse it with a message.

Right now `fromDecimal` builds a four-decimal text, strips the point and calls `toLongLong`. When the conversion fails it returns a default `Amount`, so "1e30" becomes "0", and the existing test even expects that. `fromNumber` returns the default for any non-finite double, which treats infinity the same as NaN. `roundedQuotient` computes in `__int128` but narrows the result to `qint64` on return, so `scaled`, and every product and quotient built on it, can wrap without anyone noticing. Nothing in the type distinguishes "too big" from "zero".

I want one out-of-range value that behaves like a sticky NaN. I'll represent it as the units one past `BookLimitUnits`, passed through `fromTenThousandths`, so no new member is needed. A `checked` helper takes a wide result and returns either a real amount or that value. `roundedQuotient` will return `Wide` so the range check sees the true figure. Each operation first asks whether any operand is already out of range.

I considered clamping to the limit, but that would store a plausible, wrong number. Returning an optional would force every sum in the forms to unwrap it. A sticky state lets existing expressions stay as they are and still refuse to produce a figure. `toDouble` will return NaN for this state, which the storage layer probably already binds as NULL, so a bad total never reaches the books as a number.

For reading entry boxes I need more than `fromText`. A box has to report "no number", "a number" or "too large" against a limit: the box limit by default, or the book limit when asked. That way a form can show a message such as the one refusing an amount over 999999999.99 and keep the focus in the box.

The edge cases shape the tests:
- Exactly 999999999.99 passes the box limit, while 999999999.991 is already too large, so the comparison must happen on the unrounded digits.
- Twenty nines overflow `qint64`, "1e300" lies far past the limit, and "-1e309" overflows even a double; all of them must be reported as too large, not as no number.
- "NaN", "inf", "abc" and an empty box count as no number.
- "12abc" still reads its leading 12.
- Full-width digits and separators must read like ASCII ones.
- A huge exponent like "1e999999" must not expand into a million-digit text, so I'll reject any number with more than twelve integer digits before formatting it.
- A stored 1e15, an infinity or a 2^62 integer all read as out of range, while a stored NaN stays zero, matching NULL.

For the book limit, the tests pin down several things:
- The limit itself is a figure, and one cent past it, or below its negative, is out of range.
- Subtracting and re-adding a cent returns exactly to the limit.
- Two halves of 10^11 summed are out of range.
- The box limit squared is out of range, and a three-factor product past 128 bits is caught.
- Products and quotients that land just inside still keep their digits.
- Once out of range, a value stays out of range through subtraction, negation, multiplication by zero, division and rounding.
- Rounding the limit to whole numbers shows 100000000000 and is still a figure, not out of range, so rounding must not reapply the check.
- Money text and whole text both show the out-of-range text, and the old "beyond the range" row now expects that text instead of "0".